On the start window, the key hints such as "powrót do pola edycji [ Shift + Tab ]" can wrap inside their brackets, so that "]" or part of a key name ends up alone on a line. A bracketed key hint should wrap as one unit. Bordered labels should also start their text just inside the border, as the layouts expect, rather than indented by Qt's default.

Today the label converts its caption's line breaks with naLinieQt and hands the result straight to QLabel with word wrap. Every space is a break opportunity, so in a narrow label like Label3 a line can break inside "[ Shift + Tab ]". I want an opt-in per label rather than a change to every caption: a flag, off by default, that makes the text shown swap the spaces between "[" and "]" for no-break spaces. The caption itself stays as given, so Caption() still returns the plain text. Both setCaption and the new setter rebuild the text through one private helper. An unclosed "[" simply protects to the end of the text, which is acceptable. frmStart turns the flag on for Label2 and Label3.

Separately, a framed QLabel indents its text by about half an "x". setRamka should set an indent of one pixel when framed and restore -1 otherwise. A test lays each hint out with QTextLayout at the label's content width. It checks that every line has matching bracket counts and that the lines fit the label's height.